In the map selection screen, the answer checks for a coloured zone and for a placed mark each carry their own copy of the scoring code. Each copy bumps the right or wrong counter, updates its caption and sets the "Faux : " verdict. Because the two copies must be kept in step by hand, one could drift, for example in how the counters are formatted, and the two game modes would then count or show scores differently. The scoring should live in one place, and the player should see exactly the same behaviour as today.

Today ContrôleCouleur and ContrôleMarque each branch on whether the answer is right. On a right answer, each adds one to NbBonnes and sets RepBonnes's caption with zel::formatEntier. On a wrong one, each sets Verdict to "Faux : ", adds one to NbFausses and sets RepFausses with QString::number. The wrong branch then goes on to drawing work that belongs to its own mode: the dark red fill and line in the colour case, the mark's fausse colour and line plus the wait for the player in the mark case. ContrôleCouleur also tints the label background on a right answer, and only when there is a label, which is null past place 97.

I will pull the shared counting into one private member, CompterRéponse(bool juste), declared in the header beside RéponseSuivante. Both callers call it first and then keep their own `if (!juste)` block for the drawing. In ContrôleCouleur I compute a `juste` boolean from CouleurClic == couleur, and the label tint becomes `juste && étiquette`, which matches the old nested check. I keep the counting as bookkeeping only. I do not fold drawing or waiting into it, because those differ between the modes and the wait can end the game early. The order of effects matters a little: the counters and Verdict are still set before the wrong-answer drawing and the wait, as they are now, so a game abandoned during the wait has already counted the miss. The two captions still use different formatters, and I keep them unchanged rather than quietly change what is displayed. While I'm in here, the QEventLoop include in the mode-choice file looks unused, so I'll drop it.

A test should check, for both modes, that one right answer raises only the right count and its caption, and that one wrong answer raises only the wrong count, sets Verdict to "Faux : " and still draws the error line.